The pelorun run mode cannot be started from the dispatcher because it has no entry point. The autoReport step still prints its run header through a separate routine from the one pelorun uses. Pelorun should run, and both paths should emit the same run information.

Right now autoReport::doIt opens the log files, checks for the phd directory, and then calls writeReportRunHeader(filAceFile_) from reportRunHeader.h. After that it builds the library list and parses species. In the dispatcher, the eOptPelorun row has a nullptr entry point, so that mode counts as one this build cannot run. Getting pelorun working means adding a real entry point in its own header, along with a routine that prints pelorun's miscellaneous run info. Keeping the old header writer next to it would leave two routines writing nearly the same block, so autoReport should call printPelorunMiscInfo(filAceFile_, "") and include printPelorunMiscInfo.h in place of reportRunHeader.h.

The second argument is probably an optional extra string, and here I pass it empty. I still need to check that nothing else includes reportRunHeader.h or calls writeReportRunHeader before that header goes away. I also need to confirm the output goes to the same log stream that openLogFiles sets up. A test should check that the autoReport run header still appears in the log, and that selecting pelorun reaches runPelorun instead of being reported as unavailable.